Writing a table over the parallel-port cable first reads the pager's version record. With a pager that answers nothing, the write stops on that failed read and never sends a page. The cable write should send the table as it stands, version record included, and take only the guarded contrast from the pager. A silent pager should then get "Write error!" at its first page.

Today LptTransfers::write_table takes the contrast from the pager when that is guarded, via take_pager_contrast. It then always calls take_version_record and returns that Outcome if it is not ok, and only then goes on to seal_table. So a pager that does not respond fails the whole write at the version-record read. It never gets to the page writes, where the comment says a stopped write gives "Write error!" without failing the transfer and lets the verify show what the pager holds. The board's write probably has its own reasons to pull the record. The cable's should not, because the table's own version record is what gets written.

I'm dropping the take_version_record call from this path and keeping the contrast guard as is. I'm also adding a comment above write_table that states how it differs from the board's write, so nobody puts the read back. I still need to check whether take_version_record has other callers, or becomes unused in this file. A test should run write_table against a silent pager with no guarded contrast. It should pin down that the table's version record goes out unchanged, and that the outcome comes from "Write error!" on the first page rather than a read failure.